The split tool's listing mode can only print a JSON or CSV summary of the files and their areas. Users who want the labels text for the input on stdout get nothing like that today. Listing mode should be able to emit that labels text directly, so they can pipe it to other tools.

Right now, when Options.List is set, RunSplit builds the listing from Listed, which holds each file's name, rate and areas. It picks JsonListing or CsvListing depending on Options.Json and hands the result to WriteListing, which returns an error code that RunSplit reports on Err. There is no way to get the labels text out through this path. I want a labels mode that takes priority over JSON, with CSV remaining the default. I compute one QByteArray first and pass it to the unchanged WriteListing call, so the error handling stays shared and labels output fails with the same message as the other formats.

The labels mode reads Outcomes[0].LabelText. That means it only covers the first file, and it is empty if that outcome failed or there were no files at all. The option handling still needs a look to confirm that Labels is limited to a single input, or is rejected alongside Json. The outcome probably also has to fill in LabelText during processing. Tests should pin down that labels output writes exactly the label text, that it wins over Json, and that JSON and CSV output are unchanged.